FillRect misbehaves when a rectangle is inverted and its left or top edge is the largest int. Mirroring it adds one to that edge, and that overflows. Windows never sees such coordinates, but this emulation accepts any int. An inverted rectangle at that limit should fill the same pixels Windows would, with no overflow.

FillRect mirrors an inverted side so that it fills as on Windows. When right is less than left, it builds the rect from right + 1 to left + 1. When bottom is less than top, it does the same with bottom + 1 and top + 1. If left or top is the LONG maximum, left + 1 or top + 1 overflows, which is undefined behaviour and in practice wraps to a huge negative edge. The right + 1 and bottom + 1 terms cannot overflow, because in those cases they are smaller than left or top. The exact fix would need a wider type for the exclusive edge. Instead I leave the edge at the maximum when it is already there. That drops one column or row at INT_MAX, but no surface reaches that far, so nothing visible is lost. A small lambda does the same work for both axes.

I need a `<limits>` include. The test table gets a case {INT32_MAX, INT32_MAX, 3, 4} that should fill {4, 5, 6, 6}, which checks both axes at once after clipping. It is guarded off on Windows, since real GDI limits coordinates to 27 bits.